The program cannot be set to start by itself when the user logs on to the desktop, so users have to launch it by hand each session. Add a menu option for this that is remembered across runs, and keep the desktop's autostart entry in line with that choice.

Today the preferences keep six General values, among them EnableSounds through SortObrat, plus the nine sound values. The main window test checks that exactly these are written on the first exit and read back on the next start. A new user choice, "start with the desktop", has to live beside AutoSort and ShowHints. I'll store it as a plain boolean under General, named StartWithDesktop and defaulting to false, using the same ReadBool and WriteBool helpers. That way an old settings file without the key simply keeps the default. The menu check mark is set in LoadPreferences under a signal blocker, like the other toggles, so loading the setting does not touch the autostart entry. At start-up, the saved value is handed to a repair step that restores a missing or stale entry. If the entry fails, the error is reported and the option stays on, so the next start tries again.

When the user toggles the option, I apply it to the desktop first. Only if that succeeds do I record it in the preferences. On failure I put the check mark back, with signals blocked, and rethrow, so the menu never claims something the desktop will not do. The exit test needs a seventh General value, StartWithDesktop written as "0" between AutoSort and SortNom. Its name changes to say seven, and it still pins that the next start reads these values back.